The data location field on the main screen only takes folders. If someone drops a zip holding the census data onto it, the field gets the zip's enclosing folder instead, and there is no way to run an extraction straight from the archive. The field should accept an archive as the data location, both by drop and when running. The output from an archive should match the output from the same data unpacked.

Today the main screen's tests in dropsWritePaths check that Text1 takes a dropped folder as is, and takes a dropped CSV as its folder. Text2 takes files only. Alongside this, the drop handling starts to keep the full path when startsAsArchive says the dropped file is an archive. The picker lets Text1 step into archives, and folderPicked maps a place inside one back to the archive through dataLocationOf. The main screen's tests need to pin both ends of that for Text1. First, a zip dropped onto Text1 must be written as the zip's own path, not its folder. Second, a run with Command3 and Text1 set to a zip must give the same out.csv bytes as the core.csv reference that the existing run test already checks.

To build the archives I use the shared packing helper, with H7_PACK_CHECK defined to QVERIFY2 before its include so a failed pack fails the test. The packing is stored, with no compression. In the run test, the archive puts H7S13S1.DAT inside a Japanese-named subfolder. This checks that the data file is found below the archive's top level and that non-ASCII entry names survive. I delete out.csv before the second run, so the comparison can't pass on the previous run's leftover file. Whether the run code itself reads archives still needs a look in the extraction side.